When a PKCS#12 file is uploaded on the certificate page and its key is too weak or does not match its certificate, the upload fails without saying why. It may also leave a written pair that the sessions will not serve. The page should report the reason, and the pair that worked before should stay in use.

Today storeAnswer reads the password and calls maint::importPkcs12. If the import succeeds and loadCertFields(4, …) works, it shows the fields page. Otherwise it returns 0 and gives no message. A pair that imports but would then fail the serving checks (below the floor, mismatch) is not caught here. The user sees nothing, and the written files stay behind. I will have importPkcs12 report a refusal reason through an out-parameter. After a successful import I will also require net::checkCertificatePair(1) == 1. If the pair was written but does not pass, I delete the CertFsrv and CertFpkey files so the sessions fall back to the self-signed pair.

I compare the refusal by pointer against net::kPairFaultBelowFloor and kPairFaultMismatch. This only works because the check code returns those same constants, so it has to stop returning its own literal strings. Each match goes through messageTo to certificate.html with kCertKeyTooShort or kCertKeyMismatch. Any other refusal still returns 0. A test should upload a password-protected PKCS#12 file with a 512-bit RSA key. It should expect kCertKeyTooShort and certificate.html as the refresh target. It should also check that the earlier cert_fpkey and cert_fsrv files are unchanged, which probably means importPkcs12 must refuse before writing anything.